Windowed controls today create their Qt widgets without the component's name. That makes a form's widgets hard to find or inspect by name with tools such as findChild, style sheets or widget inspectors. Each windowed control's widget should carry the component's name. This should hold whether the name is set before or after the widget exists, and it should follow later renames, including on the form itself.

Right now a TWinControl gets its QWidget through TWidgetAccess::Attach, which stores the handle and brings the window up to the control's state. Nothing there touches objectName, and a rename through SetName only goes through TControl. So the widget tree is anonymous. There are two orderings to cover: a name assigned before the handle exists, and a handle that already exists when the name arrives or changes. I'll add one helper that copies Name() onto the window. I'll call it from Attach right after the handle is stored and from a TWinControl override of SetName, and the helper returns early while there is no handle. When the client widget differs from the window, it gets the name plus a "Client" suffix so that findChild by the bare name still finds the window.

The test should cover a spread of control kinds: edit, combo box, label, group box, page control, button and memo. For each it checks that objectName matches after SetName and that findChild on the form's window returns exactly that control's window. It then renames a control, renames the form and checks that both widgets follow.